Two tests depend on timing or on the order in which requests arrive. The hand-in priority test waits a fixed 50 ms and then bounds the hand-in's position. Another test reads requests by index even though the GET and the POST travel on separate connections. The test server should let tests free exactly one held connection and look up requests by path, so these checks become deterministic.

Today the test server can only release every held request at once, or every held request for one path. releaseHeld answers the held sockets and stops holding their paths. Because of that, the hand-in test frees all the connections together. It can then only check that the submit_paper request lands somewhere in the next kPerOrigin slots, and its earlier "nothing was sent" check rests on a 50 ms wait. I want a way to answer only the oldest held socket, taken from the front of m_held, and keep holding the rest. With exactly one connection freed, the next request to leave must be the hand-in. The test can then check that requests().at(sent) is submit_paper. If nothing is held, the new call should simply return.

Requests that travel on different connections can reach the server in either order, so tests should not index into requests() by position. I plan to add requestsTo(path), which returns the requests to that path in arrival order. The topic test can use it to find its GET and its POST, and each should come back exactly once. Its comment should explain why order is not reliable across connections.